When a buffer gets more faces after it was last uploaded, drawing it still walks every face it counts. The device is then asked to read vertices past the end of the vertex buffer it actually holds. Drawing should stop at the end of what was uploaded. The tests should prove that no draw reaches past that end, and they should prove the recorder would notice if one did.

Right now DibujarBuffer takes the primitive count as GetTriangulos() plus GetCuadrados(), which comes from the buffer's current face list. It then issues a DrawPrimitive for each face at a running start offset. Faces added after CargarBuffer raise that count, but the device-side vertex buffer keeps the length it had at upload. The later draws start past its end, and a real driver would read memory it doesn't own. My fix is to work out how many vertices the uploaded buffer holds, which is GetLength() divided by GetStride(), and to treat it as zero when there is no buffer or the stride is zero. The loop breaks before any face whose three or four vertices would go past that. Stopping is better than skipping a single face, because every later face's offset would be just as stale. Trying to re-upload inside the draw call would hide the real ordering error from the caller.

For tests, I add a check of DibujosFueraDeRango == 0 to the existing state-ordering test. I also add a new case: upload one triangle, add a square and a triangle, then draw in modes 0 and 2. Both draws should return D3D_OK with zero out-of-range draws. The new test also calls DrawPrimitive directly past the end and expects a count of 1, so a zero count proves something. The level-opening fuzzer should assert the same counter.